Long text cells can come out wrong when a workbook is saved as .xls. Strings that spill across the file's shared-string record boundaries are at risk: two-byte characters, characters outside the BMP split by a boundary, or a boundary falling just after a string's header fields. Such files may be misread by other readers or by our own reader, or rejected. Saving a workbook should keep every cell text exactly, up to the largest length a cell can hold. Other tools and our own reader must load it cleanly without structural warnings.

The writer emits cell strings into the shared-string table, and that table must be split into a record plus continuation records once it grows past a record's size. How the split is done today is what I need to check against the format. A string cut across records must restart with its option flags byte in the new record. A cut in a two-byte run must never land mid-character. Surrogate pairs need handling so the pair stays whole or is reassembled cleanly. A cut right after a string's fixed fields, before any characters, needs its own care. I will probably have to adjust the boundary logic in the writer, and possibly the matching logic in our own xls reader so that both sides agree.

Fixing only the writer for the cases one test happens to hit would be fragile. The cut points depend on everything already in the table. So the test builds a family of texts designed to move the boundary around. There are twelve strings, each with a growing prefix of 'a' characters followed by a varying count of the supplementary character 𠀀 and a short CJK tail. The shift in length changes where each boundary lands, relative to single units, surrogate halves and header bytes. I also add a 9000-character Latin-1 run and a 20000-character é run, which are one-byte candidates. Then come a string of exactly the cell maximum, 32767 code units of 中, and a single short character. I put that maximum in a small helper, maxCellText, so it is named rather than a bare number.

The test writes these into column 3 from row 4 of the second worksheet of the shipped workbook and saves. It checks the texts three ways. First, the external reader returns each text exactly, with the row count equal to the number of texts plus three. Second, our own Workbook layout returns the same texts for those rows. Third, the structure check reports "ok" and the conversion output holds no WARNING or CRITICAL. It skips when the external readers are missing.